Loading a preset or saved state whose XML has a processing instruction followed by text inside an element makes JUCE's parser loop forever, so the plugin hangs. Fuzzing found this. Such documents should be refused before parsing. A normal leading XML declaration must still load, including one preceded by whitespace or a byte order mark.

Today every place that parses untrusted XML text does one guard before parsing: it refuses text containing "<!DOCTYPE", ignoring case. That covers the preset reader, the fuzz harness and the host-state container. The settings reader also checks for "<!ENTITY". None of these guards looks at processing instructions. A fuzz reproducer with "<?x y?>text" inside an element hangs juce::XmlDocument. I'll put one shared check in a new XmlTextChecks::isAcceptable. It keeps the doctype refusal and accepts a "<?" only as the leading XML declaration, after optional whitespace. Every caller then shares one rule instead of each carrying its own substring test. SettingsFile keeps its extra "<!ENTITY" test.

Edge cases are a declaration that comes after other text, an instruction inside the root, an empty instruction, and a lowercase doctype. A unit test should table these against a plain "<a/>" and a declaration with a leading newline. A preset-menu test should load the fuzz reproducer, expect invalidPatch and unchanged values, and confirm that a spaced, valid preset still loads.